When the program quits (tray Quit, SIGTERM, a log-out), it does not shut down in a clean order. SQLite's write-ahead log and shared-memory files can be left next to the data file. That suggests some connection to the data file is still open at the end. Quitting should close the windows and end the parts that run their own threads while the data store is still open. Only then should the store close, so no connection survives and the data file is left whole.

Today, quitWaitsForWhatRuns in the TPrincipal test checks a few things after quit: the data store ends up closed, the ended signal fires once, the tray icon is hidden and Timer1 is stopped. It says nothing about the windows, or about the parts that own threads and probably hold their own connections to the data file. If those parts outlive the store, or are never torn down, SQLite cannot fold its -wal file back into the data file. That fits what is left behind at exit. So the quit path needs a fixed order: windows close through their own path, then the parts end, then the store closes.

To test this without real windows or threads, I add two seams. The first is closeWindows, which counts its calls. The second is parts, a plain QObject owned by the principal. Its destroyed signal records whether dataStore() is still non-null at that moment. The counter starts at -1 so that "never ended" shows up differently from "ended after the store closed". The test then pins that m_windowsClosed is exactly 1 and m_storeOpenWhenPartsEnd is 1. The seams struct and TPrincipal's quit code need matching changes, which still need a look. In the process-level tests, I also assert that the -wal and -shm files are gone after SIGTERM, and, in the tray test, that the data file itself still exists.